The self-extracting programs that the archive tool makes run and extract correctly. Nothing confirms that they carry the mark near their start by which the filer recognises an LHA self-extractor. If that mark goes missing, the filer no longer treats these programs as archives. The test should catch that.

Today the test MadeSelfExtractingProgramsExtractThemselves makes a program from an archive. It checks that the file exists, that lib.Check accepts it, and that lib.List gives the same number of entries as the source archive. It then runs the program into a scratch destination. None of this looks at what the filer itself uses to recognise the program, which is the self-extractor mark near the start of the file. The library can list the program even when the filer's check would fail, so a regression in the stub or the header layout could go unnoticed.

I want the test to use the filer's own check rather than a second copy of it. So I include core/sfx_mark.h and pass sfx_mark::HasLhaSfxMark only the first sfx_mark::kProbeSize bytes of the program, read with ReadFileBytes. This pins down that the mark sits inside the probe window. The check comes before the run, so the test still proves the program works after the mark is confirmed.